When reading a channel, sending a raw code, or sending a slot request fails, the status bar shows only a bare "读取失败！" or "发送失败！" with no reason. The download action already shows why it failed, whether the link is serial or network. The other operations should report failures the same way, with the cause the serial worker or the network path recorded, so users and support can tell a timeout from a bad reply without guessing. Success messages should stay as they are, and the reason should come from whichever transport is currently selected.

Today only BnDownClick reports a failure reason. It branches on SerialSelected() once. Each branch runs the job, either RunSerialJob or NetDownloadChannel. Each then picks the failure text, FWorker->FailureText() for serial or NetFailureText() for network. It then calls ShowOutcome with both messages and that text. BnReadClick, nbSendClick and SendSlotRequest already choose the transport with a single conditional, but on failure they fall back to ShowStatus with a fixed string. Whatever the worker or network layer recorded about the cause is thrown away. The information exists; those three paths just never look it up.

I'll add one helper on TFmMain that returns the failure text for the selected transport. It returns NetFailureText() when serial isn't selected, and otherwise the worker's FailureText(). I could copy the two-branch pattern from BnDownClick into each handler, but that is four copies of the same transport switch next to the one that already picks the job. A helper lets every handler keep its compact conditional and then call ShowOutcome(success, ..., FailureText()). BnDownClick collapses to the same shape. Reading the text after the job is fine because the selection doesn't change during a blocking call.

The serial path dereferences FWorker. BnDownClick already assumes it is non-null after RunSerialJob, but the helper gets called from more places, so I'll guard it and return an empty String when there is no worker. In BnReadClick the success branch goes on to fill slots, so only the failure path calls ShowOutcome. I'll pass nullptr for the success text there. That is only sound if ShowOutcome never touches its success argument when Success is false. It checks Success first, but I need to confirm its failure branch doesn't use that argument. I should also check what ShowOutcome shows when the failure text is empty, so a missing reason doesn't leave a stray separator. The success messages "发送完成！" and "下载完成！" stay unchanged.

A test should force a failure on each transport for read, raw send, slot send and download. It should check that the status shows the fixed failure message plus the transport-specific reason, and that success still shows only the completion message. It should also check that a missing worker on the serial path gives an empty reason rather than a crash.